When Read or Read All brings a PSN plan entry from the coder whose date has a day but no month, the record keeps that day and shows it in the plan grid without any message. The plan grid cannot hold such a date, and loading the same line from a file already treats it as an entry with no date and names it. The read should do the same: the entry comes in with no date, its year as the line carries it, and the operator is told. Read All should give one combined message, not one per entry.

Right now GetOneRdsPlan reads the day and month as they come and judges each only against its own range. The plan-date test's "01" "00" "07" case stays day 1, month 0 and says nothing. The grid read test's plan case holds day 5, month 0, year 2026 and expects no message. Parse, the load path, already notices a day without its month, drops it to 0, keeps the year the line carries and says so. So the same coder content becomes a different record depending on whether it was loaded or read. The read is the path that lets the grid show a date it does not accept.

I want one rule for both paths. I'll move Parse's inline check into a shared psnplan::DayWithoutMonthDropped and call it from GetOneRdsPlan right after the day and month are read. That is before the year is worked out, so the year still comes from the line. The alternative is to let the grid or its row check reject the date. I don't want that: the header comment already says a value is judged once, when the record takes it, and that no row check meant for typing judges it again. The report line follows the existing ReadAs shape: "the day 5, which is none of 0 in a date without a month; read as 0 (no date)."

There are a few edge cases. A month beyond its field is read as 0 first, so a day with it is then dropped too. The reply then names the month first and the day second in one message. Day 0 with month 0 is an entry without a date and stays silent. A full date such as 01/01/90 is untouched. For Read All I'll create one ReadAsReport in readAllPlan around the whole walk, so every entry's lines go into a single message. That form file also needs the link/CommandTable.h include.

In this grid test the plan case now expects day 0, month 0, year 2026. It gets a function that gives each entry's expected line, with the plan number padded to three digits. For Read on row 3 I expect exactly one message, equal to entry 3's line. For Read All I expect exactly one message, with every entry's line joined by newlines in entry order. After checking I clear the messages. I still expect no beeps and no changed row, so Send One and SAVE return what the record holds.